The person dialog accepts a birth date that lies in the future, such as 01/01/2990, as long as it is a real calendar date. Such a person would get a negative age. Leaving the birth-date field or confirming the dialog should refuse any date after today, with the same "A data informada não é válida!" error that invalid dates already get. That way no future date is ever stored.

Right now validarSaidaData passes when the text is empty or when lerData gives a valid QDate. Nothing compares that date with the current day. validarAvaliado reuses it for the date check on confirm, so both paths let tomorrow's date through. The fix belongs in validarSaidaData: split out the empty case, then accept only a valid date that is on or before "today". validarAvaliado forwards the same date, so the leave check and the confirm check can't drift apart. I'll keep the existing error message and field, which puts a future date in the same bucket as a non-existent one.

Calling QDate::currentDate() inside the function would make the tests depend on the calendar. So I'll pass `hoje` as a parameter, defaulting to currentDate(), and the dialog callers stay unchanged. The boundary should be inclusive, so a baby born today is accepted. Tests should fix today at 15/06/2024 and check that that day passes, 16/06/2024 fails, and 01/01/2025 fails. The confirm table gets a far-future row, and the window test checks that leaving the field with a date one year ahead raises the error.